Loading a playlist trusts whatever path it is given. Pointing it at a FIFO, a terminal or a device opens and reads it like a file and can hang. A huge M3U is read in full with no size ceiling, and either format can yield any number of entries. Saving has its own flaw: an entry whose name holds a line break is written as-is, so it comes back as two or more bogus entries. Loading should give an empty list for non-regular or oversized files and log why. Loading should stop at the queue's size limit. Saving should skip, and log, entries it cannot write as one line.

Today `loadPlaylistFile` opens the path with a `std::ifstream` and hands the stream to `readM3u` or `readPls`. Nothing checks what kind of file the path names, so a FIFO or a character device is opened and read like any playlist. Opening a FIFO with no writer can block, and reading a device may never end. The PLS path at least caps its input: `plsText` stops at a file-local `kMaxPlsBytes` of 64 MiB. The M3U path reads the stream to the end. Neither reader limits how many entries it appends. `appendLine` also pulls in folder scanning, so one line naming a directory can add many items at once.

I want the same guarded read that the settings loader and the MIDI loader are moving to: `files::readWholeFile` from `platform/regular_file.h`, given a byte limit. It refuses anything that is not a regular file and anything over the limit, and it reports which case applied. I could instead stat the path and then open it with `ifstream`. But that leaves a gap between the check and the open, it duplicates logic the helper already holds, and it still needs separate size handling. So I read the whole file into a string, wrap it in an `istringstream`, and leave both readers untouched in how they parse. I log only `kNotRegular` and `kTooLarge`, mirroring the settings loader. A missing or unreadable playlist still returns empty without logging, because that is the ordinary failure callers already expect.

The byte limit becomes one shared constant in the header, `kMaxPlaylistBytes` at 32 MiB. It replaces the local 64 MiB PLS constant, so a PLS stream passed straight to `readPls` is now truncated at 32 MiB instead of 64. A file over the limit is not read at all. For the entry count I reuse `kMaxQueueItems` from the playlist header, since the queue operations in `Playlist` now trim to it anyway. Stopping at the reader avoids building a huge vector only to throw most of it away. Inside each visitor I skip `appendLine` once `out.size()` reaches the limit. One call can push several items when it expands a folder, probably including the call that crosses the line, so a final `resize` trims any overshoot. The readers stay silent about what they drop; the logging for the queue lives in `Playlist`'s `room` helper.

Saving is the other half. An entry containing `\r` or `\n` would split into separate lines when read back, so `savePlaylistM3u` skips such items, counts them, and logs one summary line with the count and path. It does not fail the whole save. Every other entry is still written, and the return value still reflects only create, write and close errors. The skip is checked before writing each item, so a bad entry in the middle does not stop later ones.

The header comments need updating to say that non-regular and oversized files yield an empty list (logged), that the readers stop at `kMaxQueueItems`, and that entries with line breaks are omitted on save. The includes change as well: `<fstream>` goes, and `<sstream>`, the logger and the regular-file header come in. I should check that any other caller relying on the old 64 MiB PLS limit is fine with 32 MiB.

Tests should cover several behaviours:
- `loadPlaylistFile` on a FIFO returns empty promptly rather than blocking.
- A file larger than `kMaxPlaylistBytes` returns empty.
- An M3U with more than `kMaxQueueItems` lines yields exactly that many items, including when a directory entry expands past the limit.
- A save containing an item with an embedded newline writes the remaining items, reads back without the bad one, and still returns true.
- A UTF-16 PLS still decodes after going through the string stream.